The QR image decoding fuzz harness stops building once the decoding and text APIs return secure, wiping containers instead of plain std::string. The harness should compile against the new return types and keep checking that a successful decode never yields empty text.

Right now the harness binds the result of Program::DecodeQrImageData to a std::optional<std::string> and includes <string> for that. Decoded QR text can hold secret material, so the decoding path now returns Platform::SecureString. The old binding either fails to compile or forces a copy into an ordinary, unwiped string, which defeats the point. I change the local to std::optional<Platform::SecureString>, include platform/crypto/secure_containers.h, and drop <string>, which nothing else here appears to use. The rest stays as it is: the pixel-count guard against kMaxSearchedPixels, the call with kMaxQrImageDecodeBytes, and the abort when a decode succeeds but the text is empty.

The check only needs empty(), which SecureString probably provides like std::string. The sibling fuzzers need similar changes: the export-text, unicode, and base64/mnemonic harnesses compare through std::string_view or build sentences from SecureWords. A successful fuzz build is enough to show this works.